Reading a Persian date from text accepts parts a user would never call a number. "$C" or "0x1" is read as a month, and " 5", with a leading blank, is read too. Date parts should accept only plain decimal integers with an optional sign. Anything else should raise a conversion error.

Today ReadPersianDateParts runs each of the first three split parts through StrToInt and truncates the result to a 16-bit Word. StrToInt goes through the general integer parser, which skips leading blanks and accepts "$" and "0x"/"0X" hexadecimal prefixes. Those forms make sense for program-style text but not for a date a person types. I'll give the integer parser a mode in which blanks and hex prefixes are off, leaving only a sign and digits, and expose it as TryDecimalStrToInt in the integer header. I won't strip or pre-check the text in the date code, because that would duplicate the parser's sign and range handling.

The date code gets a small helper that throws EConvertError with a "not a valid integer value" message when parsing fails, so callers still see the same exception type. The int range check and the keep-the-low-16-bits behaviour stay as they are, and the header comment needs updating to match. Tests should show that "$C", "0x1" and " 5" raise, that "+5" and "-1" parse, and that a large value keeps its low 16 bits.